The batch generator window doesn't say what a run will produce. It never shows which symbology the main window has selected, offers no choice of file format, and gives no hint of the file name each string will become. Users only find out after the run, for example when two strings turn into the same name. The window should show the symbology and let the user pick the format, with that choice shared by both windows. Beside each string it should show its output file name. The window is also a fixed-size dialog, and it should become resizable so the list can grow.

Right now CreateControls places every control with fixed SetBounds and uses the bsDialog border style, and the list box only paints the raw strings. Adding a symbology label, a format combo box and per-row file names would need more absolute positions. I'd rather move to layouts in a separate CreateLayout and make the window sizeable. Then the list gains room and nothing gets clipped when the window is small. For the names I'll give ListBox1 an item delegate that calls back into FileNameOf(row). That keeps the names out of the list's data, which matters because the view relies on uniform rows for a million items. FileNameOf returns empty while FFilling. Otherwise it returns from FShownNames, a cache that is built lazily at the first paint and cleared by ForgetFileNames whenever the list, the folder or the format changes. The folder is included because the names are cut to what it leaves room for.

ShowTarget copies the opener's symbology name and format into the new controls. ComboBoxFormatChange writes the choice back to the host, so ComboBoxExt follows it. If the main window's entry names no single format (an "all" entry from a language file), the combo box shows no selection. A test should check these things: the symbology caption, index -1 for that case, that picking SVG updates ComboBoxExt, and that colliding strings get distinct names. Elsewhere, the translation checks should skip ComboBoxFormat and LabelSymbologyName, and a layout check should flag controls that overlap or reach past the window.